The colour converter reads CSS colours (hex, the named colours, rgb(), hsl(), hwb(), lab(), lch(), oklab(), oklch()), but it refuses color() outright. That refuses color(srgb …) and color(display-p3 …), the forms that wide-gamut tools and current stylesheets write. It should accept color() in srgb and display-p3 and map a colour outside sRGB into it, as oklch() already is. The notations it prints should add "display-p3" and "srgb", so a Display P3 colour can be copied back out. For a pick outside sRGB, those two notations should keep the colour as picked rather than the clipped one.

Today the header documents ConvertCode as taking hex, named colours and the functions rgb() through oklch(). The refusal table in the tests lists "color(srgb 1 0 0)" as a code it rejects. AllNotations gives the six built-in notations, then the CSS ones from "hex" to "oklch", then the templates. It formats the CSS ones from the conversion's 8-bit colour alone, so anything outside sRGB is already lost by the time it is written. NotationNames has to name the same set, so --format checking picks up the two new names.

The parsing side belongs with the CSS reader. This header changes in three ways: it includes ColorSpaces.h for Triple, it rewrites the comments, and it gives AllNotations an optional unmapped colour. That colour is gamma-encoded sRGB with channels free to go beyond 0..1. "display-p3" and "srgb" write it in place of the conversion's colour, which is how FormatCssColor takes it. I could add a field to Conversion instead, but a parameter with a nullopt default leaves every existing caller compiling unchanged. PrintConversion and PrintColor forward the value the same way, so a pick from a wide-gamut screen can pass it through. Every other notation keeps using the mapped colour, and "clipped" in the JSON still comes from the conversion.

The tests should pin down several things. color(srgb …) with numbers and with percentages must give the same result. The keywords must work in any case, "none" must work, and an alpha must be ignored. sRGB red written as display-p3 0.9175 0.2003 0.1386 must come back as pure red without clipping. P3 red and green must map into sRGB with clipped set. Huge values such as 1e300 must go to white or black. rec2020, xyz, an empty color(), and too few or too many channels must all be refused. The usage text also needs the new forms and the two format names.